The account-limit and streamed-reply tests are looser and wordier than they need to be. The record-size check uses a record of 1,033 bytes, well past the 1024-byte limit, and the records that should fit are tiny. So an off-by-one at the boundary would go unnoticed. The streamed-reply test mixes two concerns and can pass without the reply ever starting. I want each test to check the exact edges: a record one byte over the limit is refused and a record exactly at it is accepted. Each test should read as one clear story.

Today AccountLimitsTest is a fixture. It builds a RunningServer from a static Limited() settings helper, with accountLimits = {3, 1024}, and has an Add helper that posts a task with a caller-supplied, already URL-encoded record. The test sends one "large" record, which is "<Task>" plus 1020 x's plus "</Task>". That is 1,033 bytes decoded, and the comment says as much. The three records it expects to fit are "<Task>1</Task>". Neither one is near 1024, so a limit check written as greater-or-equal instead of greater, or one that counts the encoded length, would still pass. That is the gap I want to close.

I'm replacing the record argument with a size in bytes. The tags decode to 13 bytes: "<Task>" is 6 and "</Task>" is 7. Filling with bytes − 13 x's makes the decoded record exactly the requested size. Then add(1, 1025) must give "10002", and the three add(n, 1024) calls must give "00000". That pins both sides of the boundary, and it also fills the account with records at the maximum size, which the old test never did. The duplicate-link call (expecting "23000") and the full-account call (expecting "10003") only need small 20-byte records. I'm dropping the store-level TaskRecords size check because the "10003" reply already says the account is full. The long-list half stays as it is: it inserts tasks 4 through 299 straight through the store, checks that ServerGetTasks returns 299 in order, and ends with "<Task>298</Task><Task>299</Task></TaskList>".

The fixture adds little for a single test, so I'm moving the settings, the server and the client into the test body, with a local lambda for the post. That also lets one httplib::Client be reused across calls instead of building a new one per call. The CAccount temporary can be passed inline. The suite stays parameterised over kSqlite and kPostgres.

The StreamedReply test currently does two jobs. Its handler switches on "/fails": on that path the stream returns StreamStep::kFailed after two pieces, and the test then checks that the connection closes without the "\r\n0\r\n\r\n" terminator. I'm narrowing this test to back-pressure only. The source now counts through `made` alone and ends after 256 one-megabyte pieces. The old test checked `made < 32` but had no lower bound. If the listener never called the source, the test would still pass. Adding EXPECT_GT(made, 0) closes that hole, and it also covers the dropped port assertion, because the port feeds RawConnect directly. I still need to confirm that the failed-stream behaviour is checked somewhere else before I drop it here.

Edge cases: the 500 ms sleep must still be long enough for the first piece to be made on a slow runner. The upper bound of 32 depends on socket buffer sizes, which I'm not changing. For the record sizes, the limit has to be measured on the decoded tx value. If the server counts any other way, the 1024/1025 pair will show it, and that is the point.

Related tidying in the same pass: the login-throttle tests move the "other address is unaffected" check into the shared-database test, and they no longer need raw_client.h. The two benches drop their copied readlink-based ServerProgram in favour of a shared BuiltServerProgram. This test file may not need raw_client.h's RawReadAll any more, so the includes deserve a look.